When a pedal is attached in audio mode, detached, unplugged, or drops out of its streaming state, the plug-in does not tell the host that its latency has changed. The host keeps compensating for the wrong delay, so the wet and dry paths come out misaligned. There is also no record when the pedal stops carrying audio and the plug-in quietly plays dry. The latency the processor reports should always equal the real delay of both the wet path and the dry path, for every host block size and every device buffer setting. It should be updated whenever the attachment changes.

Right now, attaching a USB client in setUsbDevice only calls driver.setSampleRate when the processor is prepared, and then publishes the client through audioClient. The client's audio source never gets the host's block size, and nothing reports latency. On the way out, detachClient, deviceRemoved and deviceStatusChanged clear audioClient but leave the client's audio source streaming. They also never tell the host that the pedal's delay is gone. The audio thread reads audioClient, and probably the device as well, so both pointers need to be published and cleared together.

On attach, I want to store the device next to the client and reset audioFallbackLogged, since each attachment gets its own failure record. If the processor is prepared, I call prepareClient with the current sample rate and block size so the bridge is sized for the host's blocks. Then I call reportLatency. The driver announces what that does to the latency through latencyChanged. Preparing the bridge fully is better than only setting the sample rate: a bridge that only has a rate cannot know its own latency for the host's block.

For teardown, releaseResources on the client's audio source has to run before the listener is removed and the client is dropped, so streaming stops while the objects still exist. audioDevice must be cleared alongside audioClient. Each teardown path, meaning user disconnect, removal and status loss, ends with reportLatency so the host drops back to the dry-only delay. The destructor must not report latency to a host that is tearing the plug-in down. So I split disconnectUsbClient into detachFromPedal, which returns whether anything was detached, and a thin wrapper that reports latency only when it was. The destructor calls detachFromPedal directly after cancelling the pending update and stopping the watch timer.

The test to pin this down drives an impulse and a noise burst through the processor with mixWet fully wet and fully dry. It does this for several host block sizes and every allowed device block size and in/out buffer adjustment. Both signals must come out exactly getLatencySamples later, and that value must match the bridge's own getLatencySamples.